In the list range dialogs, text in the "van" or "t/m" box that is not a project number, such as "abc", "12O4", "+12", "-5" or "1 2", is still completed when the box is left. That silently turns it into some other number. Whether the user types it or pastes it, and leaves by Tab, Enter or OK, the box should fall back to the last number it held. Real numbers should still be completed as before.

Leaving box 1 or 2 runs Verlaten, which completes the text through Aanvullen, and that is NormaliseerNummer at Parameter::Projectnummerbreedte(). The completion reads a first character above "@" and the next one as leading letters. It takes a last character from "A" on as a trailing letter. It pads with zeros and cuts a number that has more digits than it keeps. Garbage therefore always comes out as a number, just the wrong one. The base Bereikvenster is getting an IsGetal check: on leaving, Herstel puts back the last accepted text when IsGetal fails, and Onthoud records the text when it passes. Its default accepts only digits after trimming. That is too narrow here, because project numbers may carry two leading letters and one trailing letter.

So I override IsGetal for boxes 1 and 2 and keep every other box accepted. The shape check goes in a virtual IsNummervorm, so a dialog with another number form can replace it. It accepts two letters followed by digits, or optional blanks followed by digits. Either may end in one letter or in trailing blanks, and an all-blank text is also accepted. Blanks before the letters, blanks after the trailing letter, and anything but digits in between are rejected. To catch cutting, I compare the digits before and after completion with leading zeros dropped, since completion pads with zeros. Finally, the completed number must survive Bereik(nummer, nummer) unchanged after trimming, so the list does not get a shortened value. A test should cover each entry style, pasted and typed, across Tab, Enter and OK. It should check that a rejected entry restores "0005" after "5" was accepted, while " 8 " still becomes "0008".